A message opened through the access layer cannot hold its changes until the caller saves it. Every property, recipient or attachment change is written to disk immediately, under the mail lock. That is not how a message object should behave, and it costs a lock and a file write per call. Opened messages should gather their changes and write them all at once on save, without undoing what another process changed in the meantime. Simple reads should not need to wait on the lock, and a process should be able to tell cheaply whether anything in the store changed since it last looked.

Today every call of the message store reads or writes its files on the spot, under the mail lock. A change is on disk for every process when the call returns, and the device program never saves. The header comment says exactly this. For the access layer, that means each SetProps, recipient change or attachment edit is its own UpdateMessage. Each one takes the lock, rewrites the file and, probably, moves the modification time. A message object whose changes only land on save cannot be built on that.

The obvious alternative is to keep a copy of the record in memory and write it back on save. I reject that because it would overwrite anything another process changed since the message was opened. Instead I keep each change as a function applied to a record, stamped with the device time it was made at. On save, I replay the changes against the message as stored now, in one locked write. Each change that reports it changed something moves PR_LAST_MODIFICATION_TIME to its stamp, or one tick past the message's time when the stamp is not later. Two changes within the clock's resolution still get distinct times. A change that returns false leaves the time alone. The same replay gives the access layer its own in-memory view: after replaying, the message gets the properties the store sets itself. Anything a caller forged there, such as PR_ENTRYID, PR_HASATTACH, PR_ATTACH_NUM or inline PR_ATTACH_DATA_BIN, is dropped first, so the view reads as the message would after being written.

Replaying brings edge cases. An attachment added in memory already has its number, so replaying against the stored message needs a way to add an attachment with that given number. That call must return null if the stored message already has an attachment of that number, and it must keep nextAttachment past it. A new message needs its number handed out when it is opened but written only on first save. So I reserve it (next.txt still never hands out a number twice) and pass the unwritten record as `fresh`. Attachment data also waits for the save; it goes in keyed by attachment number and sets the sizes.

For locking, writers keep the lock exclusively. Because they replace whole files by renaming, a reader of one file can skip the lock, and readers of several files hold it shared. next.txt is the exception: it is rewritten in place, padded with line feeds, and the comment should say so. To let a process tell whether anything changed, the store exposes change counts kept in mail.lck. SaveMessageChanges returns the content count right after its own write, so the caller can recognise its own change.

Other changes go with this. Handheld needs StorePath and Tag, and the store's root moves to StorePath. The PIM store gets the same locking description and the same root change. The store also exposes the Handheld it was built with, and a const FindAttachment is needed for reading a const record. I also still need to check UpdateMessage to confirm it stamps the modification time the same way, so that replay and direct updates agree.

The tests should pin down that applying a sample set of changes in memory gives exactly the message that SaveMessageChanges writes and a later read returns. That covers props in order, recipients, attachment numbers, sizes and nextAttachment. The sample should include a forged modification time and forged computed properties, a change that returns false, adding attachments by number, and removing one. It should also show that changes made at the same time still stamp strictly increasing times.